Writing the XMLTV guide spends much of its time on per-programme overhead. Every start and stop time, and every <programme> element, goes through a function call into another source file. This happens even when a time falls on the same day and offset as the one before it, which is by far the common case in a channel's run of programmes. I want that common path to cost no call, so that writing a channel's programmes becomes a tight loop. The output must stay byte-for-byte the same, and bad offsets must still be refused exactly as they are now.

Today `write_xmltv_time` lives in the source file. It checks the offset against `cache`: whole minutes, within fourteen hours either way. It rebuilds the " +hhmm" zone when the offset differs or no zone is cached yet, and rebuilds the date when the day differs. Then it copies the cached date, formats hh, mm and ss with the file-local `put_pair`, and copies the zone. `write_programme` is also out of line, next to its fixed pieces in an anonymous namespace. A channel's loop therefore makes about three calls per programme (start, stop, element), even though almost all of them take the cached path.

LTO or a compiler flag alone would leave the result up to the build. Moving all of `write_xmltv_time` into the header would drag the calendar and zone code into every caller. Instead I split it. The out-of-line part, `prepare_xmltv_time`, keeps the validation and the rebuilding of date and zone; its body is the current function minus the tail. The inline `write_xmltv_time` in the header computes `day = wall_clock / kTicksPerDay` and calls prepare only when `day` or `offset_seconds` differs from the cache, or `has_zone` is false. After that it does the copies and the time-of-day digits itself. `put_pair` is private to the source file, so the inline version indexes `kDigitPairs` directly, which means the header now includes "formats/decimal.hpp". In the source file, `put_pair`'s comment should then say it serves only dates and offsets.

The edge cases are about the fast-path test. The day value stays below 2^25 for any tick count, so it can never equal whatever "none yet" value the cache starts with. That value is probably set in the part of the cache struct I haven't re-read, and I should confirm it. When prepare refuses an offset, it returns before touching the zone or `cache.offset_seconds`. The inline caller then returns false without writing to `text`, which keeps the "nothing when false" promise and leaves the cache valid. A later call with the same bad offset still misses the cache and is refused again, because the offset never got cached. A change of offset within the same day goes to prepare, which rebuilds only the zone. Seconds of the day are below 86400, so `hours.quotient` stays under 24 and every index into `kDigitPairs` stays in range.

For `write_programme`, the body moves unchanged into the header. The string pieces and `put_fixed`/`put` need to be visible there, so they go into a small `programme_parts` namespace with shorter names. `programme_channel_text` and `programme_size` stay in the source file but now refer to `programme_parts::kChannel`, `kTitle` and the rest. Otherwise the size calculation and the writer could drift apart.

Callers shouldn't need changes, since both signatures are kept. Still, anything that relied on those names being file-local needs a look, in case the new namespace clashes with something.

Tests should pin down several things. The text should match for times written in any order, including runs that cross midnight and switch offsets within a day. Invalid offsets (not a multiple of 60, or beyond ±14 hours) should return false and leave the buffer untouched, and a later valid call should still format correctly. Times at 00:00:00 and 23:59:59 should format correctly. Programmes should be checked with and without a stop, and with empty titles or channel text. For every case, the pointer `write_programme` returns should land exactly `programme_size` bytes past the start.